In the formats dialog, a screen reader user who picks a format from the list does not see the dialog follow. The reader selects the row, but the fields beside the list keep describing the previous format. Editing or deleting may then act on a format other than the one the user chose. The fields should always track the row the reader selects.

Today the dialog updates its fields only when the list's current row changes or Fill calls ShowSelected directly. currentRowChanged is connected to ShowSelected, and Fill sets the current row itself. A screen reader picks a row through the accessibility selection, which selects the item without moving the current row. So ShowSelected never runs, and the fields and the edit and delete actions probably keep working on the old current row. I don't want a second path that shows the fields straight from the selection, because everything else in the dialog keys off currentRow. Instead I connect itemSelectionChanged to a small FollowSelection slot. It takes the first selected item and, when its row differs from currentRow, calls setCurrentRow. That fires currentRowChanged and runs the existing ShowSelected.

The private slot also needs declaring in the header. Edge cases: an empty selection does nothing, and when the selection already matches the current row the slot does nothing, though ordinary mouse and keyboard use still runs it on every selection change. A test should select a non-current row through the selection model alone. It should then check that currentRow moves to that row and the fields show its format. It should also check that clearing the selection leaves currentRow unchanged.